When the display server stops answering (an X server or compositor that is paused), a stop signal such as Ctrl+C can hang the program for good. The watchdog only ends such a run when the main thread is blocked in one of the marked waits. The main thread can also block in a present's sync or swap, or in a round trip, and then the stop is never acted on. A stop signal that has waited should end the run wherever the main thread is blocked. It should end as a close does: exit code 0 and no "connection lost" line. A real loss should still be reported with code 1.

Today the watchdog in Watch works off `waitingIn_`, the Waiting section the main thread is in. It resets its clock whenever that section changes and ignores the time when there is no section or the section is `kHeld`. Only once the same section has lasted two seconds with a stop signal pending does it call `EndHeld(in, false)`, which takes the section over and has `EndRunForHeldThread` end the run with code 0. So a stop signal only counts inside a Waiting section. But any call that needs the server's answer blocks when the server is stopped: the presenter's sync or swap, or a round trip. None of those are sections, so the watchdog never acts and the process hangs.

I could wrap every such call in a section, but there are many, some are inside SDL, and I would always miss one. I could let the watchdog end the run whatever the main thread is doing, but `EndRunForHeldThread` relies on the held thread never running program code again. That only holds when the thread is known to be stuck inside the library. So my plan is to make the waits fail. After two seconds of a pending stop signal, the watchdog shuts down the process's sockets to the display server with `shutdown(SHUT_RDWR)`. The blocked call then returns as if the server had gone. The existing loss handling takes over from there, including the one-second `ConnectionFailed` rule for a section.

Finding the sockets: on Wayland I start from `compositorSocket_`, otherwise from `connection_`, and on X11 with its own connection from `ownX_->Socket()`, which `OwnXConnection` needs to expose. I then cut every descriptor connected to the same place as that socket. That way SDL's connection is caught even before its first window has told us about it. The socket helpers move into a shared sockets header for this. The cut must happen once, so a `cut_` flag uses exchange.

The loss that follows must not look like a loss to the user. Before cutting, the watchdog calls a new window-system hook that records the cut. `EndWindowSystem` then skips the stderr line, and the exit code becomes 0 through one place that picks the code. With that, `EndRunForHeldThread` and `EndHeld` lose their `lost` argument, because a held section is now only ended for a connection that failed. The destructor must also skip `SDL_QuitSubSystem` after a cut, as it already does after `gone_`.

While I'm reworking Watch, each thing it tracks gets its own "seen since" timestamp: the stop signal, the section, and the show. The X11 map-again check used to record the section id as the show marker. A show outside any section then read as 0 and was never helped, and a section that also held slow work before the show counted that work too. I'll number the shows with their own counter, `shows_` and `showing_`, set only around `SDL_ShowWindow`, so the one-second clock measures the show alone. Destroying a window also clears `mapAgain_`, so a window made anew and kept hidden is not mapped behind the program's back. The `crashed_` check moves to the top of the loop.

Tests should pin these down. With the server stopped and a stop signal sent, the process ends within a few seconds with code 0 and nothing on stderr, whether it is blocked in a present or in a section. A real server loss still prints the line and exits with 1. The probe probably needs a "slowrenderer" case, where renderer creation is slow before the show, so map-again does not fire early. It probably also needs a "remade" case, a hidden replacement window that must never get mapped.